Copying a large file with a durable flush at the end stalls for a long time on that final flush. All the copied data sits dirty in memory until the fsync, so the fsync has to wait for the whole file to reach the disk. We want the disk writes to overlap with the copy, so the final flush waits only for the tail of the file. The copy must still be fully durable.

Right now copy_file_flushed opens the destination and applies the mode with fchmod. It then loops on ops.sendfile, asking for all `left` bytes at once and retrying on EINTR. If sendfile returns 0 because the source shrank, it stops, and then it hands off to finish_file, which runs flush_fd and closes the file. Nothing pushes the data toward the disk before that fsync, so the whole file's writeback starts only at the end, and the caller waits for all of it. My fix is to cap each sendfile call at a fixed step of 8 MiB. After each successful step I start writeback of exactly the range just copied, using sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. The kernel then writes step N while step N+1 is being copied. Issuing one hint for the whole file after the loop would not overlap anything, and fsyncing each step would block the copy on every step.

I put this in a start_writeback helper, declare it in the header, and add the <cstdint> include there. The helper is only a hint: its result is ignored, and durability still comes entirely from finish_file. I record `start` before the call because sendfile advances `offset`. The EINTR retry and the n == 0 case both reach their existing `continue` and `break` before any hint is issued, so neither starts writeback for a range. A test should check that a file bigger than one step, and one not a multiple of 8 MiB, is copied byte for byte. It should also check that each sendfile request is at most 8 MiB and that a source that shrinks during the copy still ends cleanly.